Many of Qt's own dialogs still show English text in the French program. This includes the colour and page set-up dialogs, the questions they ask and the text-field context menus. Only the file dialog and the edit menus that we translated by hand are in French. The whole interface should read in French, and we should not have to keep an ever-growing list of Qt strings up to date.

Today TFrenchQtTexts is a hand-written table. It covers QFileDialog, QFileSystemModel, QLineEdit and a few QPlatformTheme buttons, and main installs it after setting the application name. Any Qt widget missing from the table stays English, and I cannot practically list every string. Qt ships its own French translations, which already cover these dialogs. So the better approach is to load those and keep our table only for what they lack. That means the QAbstractFileIconProvider file-type names, including the "%1 File" pattern, and "Drive" now as "Disque". I think keeping the table as a fallback is better than dropping it, because Qt's translations may lack those entries.

I'll add InstallFrenchTranslations, which installs both translators on the application object so they outlive main's locals. It returns false when Qt's translation files are not found on the machine, and then only the table applies. main moves this work, together with the naming, into a setup call. The unit test should check the table's remaining entries, such as "Folder" and "%1 File". It should also check that unknown texts pass through unchanged. Qt's own French is better verified through the dialogs.